The blit code and its tests do not pass the project's clang-format check: several lines are too long or misaligned. Separately, row pointers in the source transfer can pass through out-of-range intermediate addresses, which sanitizers may flag. Both should be clean.

In SourceTransfer the row pointers are built as pixels() plus y times width plus box.left (with y + offsetY in place of y, plus offsetX, for the source). Because pointer addition runs left to right, the pointer is advanced step by step. For the source row, adding box.left before offsetX can probably land past the end of the buffer on the last row, even though the final address is valid. That is undefined behaviour, and pointer-overflow checks would catch it. Grouping the whole integer offset first, then adding it to pixels() once, avoids the bad intermediate pointer without changing any result. Only the single final address has to be in range. That is the premise of the existing clipping, and it still needs confirming.

The rest is pure formatting. The one-line UsesSource gets split, and long test lines and trailing-comment spacing get rewrapped. The blit tests, including the overlapping and clipped-edge cases, should still pass unchanged. Running them under a sanitizer would pin down the pointer fix.